When a finding points at a cell, the CSV bytes the operation read are handed over to be consumed, so the command can't use them again afterwards (for example, for an encoding hint). The bytes should be read at most once, stay with the caller, and be reused.

Today `FindingSources::readCsv` returns `std::optional<std::string>` by value. The command's lambda moves its stored bytes out on the call, and `AddFindingDetails` keeps that copy in a local until it returns. After that, the command has nothing left. If it wants the same bytes for another purpose, it has to reread the file. A pipe or device can't be reread, and a large file gets copied twice. I'm changing the callback to return `const std::string*`, where the caller keeps the bytes and null means they can't be had. A pointer expresses "borrowed, maybe absent" without a copy, and an optional reference isn't available.

In `AddFindingDetails`, the null check replaces the optional test, and `CsvCells` is built from `*bytes`. It's worth a look whether `CsvCells` keeps a view into the string. If it does, the caller's storage has to outlive `cells`. That's probably fine here, because the bytes outlive the call. The tests' lambdas must return pointers. They should still check that there is exactly one read when cells are involved and no read when none are.